Lookup fields in the extended DB grid cannot really be edited today. A lookup column shows the looked-up text, but the grid treats the lookup field like any other field. Whether the cell may be modified is judged on the lookup field itself, not on the key it depends on. The up-down step has nothing useful to step through, and there is no way to choose which lookup columns appear in a drop-down list. Users should be able to change a lookup cell by picking from, or stepping through, the lookup data set, with the key field receiving the new value. A column setting should let the displayed lookup fields be chosen, and it should copy across when a column is assigned.

Right now TColumnX works only with Field(). CanModify takes the grid's read-only state, the data link, the column's own ReadOnly and then f->CanModify() on the field bound to the column. For a lookup field that gives the wrong answer, because the value that actually changes is the key field named in KeyFields. SetNextFieldValue has branches for plain values and for pick lists. A lookup column falls through to the numeric default, which makes no sense for a looked-up string.

I want one place that answers "which field does this column really write to": ModifiedField(). It returns the field itself for ordinary fields. For a lookup field it returns the key field found through DataSet()->FindField(KeyFields), or null when KeyFields is empty. The grid's edit-style choice and its commit in HideEditor can then share this answer instead of each resolving KeyFields separately.

In CanModify I redirect f to the key field, via FieldByName, only after the base checks pass. An empty KeyFields returns false at once, so the rest of the check (CanModify on the field and the update permission) runs against the key.

For stepping, a lookup gets its own case in SetNextFieldValue. It locates the current key in LookupDataSet by LookupKeyFields and moves by one record in the direction of the increment. When the move goes past either end it wraps: First() at the bottom, Last() at the top. Then it writes the lookup record's key text into the key field. When there is no key, or the key is not found, stepping starts at First(). When there is no lookup data set, it is inactive or empty, or there is no key field, the step does nothing. This is deliberately unlike plain values, which do not wrap.

For the drop-down I add LookupDisplayFields as an explicit column value. When it is unset it defaults to the field's LookupResultField, and it is empty for non-lookup fields. Assign has to copy it when it is explicit, like the other cv values.

Tests should cover several things. CanModify should be false for a lookup with no key fields, and should follow the key field's read-only state. Up and down should wrap across the lookup records. A null key should step to the first record. LookupDisplayFields should default as described and carry over through Assign.